The report printers (the full print and both difference reports, unified and plain) can only write into a file named by a path. Callers that want the report elsewhere, such as a buffer in a test or a stream in the tool, have no way to get it. The printers should accept any report destination, and the exported C entry points should keep working as they do today.

Today print_unified_delta and print_difference_report take a report_file_name and pass it straight to kds::print_delta. print_delta returns 0 when the name is null and otherwise calls open_report with the path. The output layer is gaining a destination type, kds::ReportOutput, which carries either a file name or a writer callback with its context. The output tests can then open a report into a callback that appends to a string. So these wrappers should take a const kds::ReportOutput & and pass it through unchanged. I won't add overloads that still take a path; one form keeps the layers consistent.

Moving to the new type shifts the null-name check. print_delta can no longer reject a null name, because a callback destination has none. That check belongs in the C entry points, PrintDeltaKDS and PrintKDS, which still take a path and wrap it in ReportOutput{name, nullptr, nullptr}. The header declarations and comments, the tool's print_to lambda and the delta and unified tests all need updating to build the destination. A test should confirm that a file-backed ReportOutput still yields the same report and returns 1.